The installer decides whether the text service registered by checking only that some registration exists in each view afterwards. It ignores regsvr32's exit code. It never checks that the registration names the DLL it just copied. A failing DLL, or a stale registration left by a failed removal, is therefore reported as a successful install. Registration should count only when regsvr32 exits with 0 and the machine's registration names the copied DLL. Letter case should not matter when comparing the paths.

Right now Register treats a view as done once a registration is present there after the runs. RunAndWait only reports whether the run ended in time, so the exit code is lost. If the DLL writes its class and then fails, that counts as success. If an old registration survived a failed removal, that also counts. I'll have RunAndWait return the exit code as an optional, with nothing meaning it did not end in time. Register will then require code 0 and that the registered path matches the copied one. RemoveExisting keeps ignoring the exit code: a removal still counts if the registration is gone afterwards.

For the path match I need IsSamePath. It should ignore case for ASCII letters only and require every other character to match exactly. That mirrors the ordinal case-insensitive matching already used for "Apartment", and it avoids locale folding. A test should pin down several cases. Mixed-case paths match. Trailing-character and truncation differences do not match. Short 8.3 names are not resolved. Ä and ä stay distinct. [ and {, which lie 32 apart, must not be folded together. The fake platform needs new modes for writing then failing, exiting 0 without writing, and registering in upper case.